Saving or exporting can currently produce a data file or exchange file bigger than the program will open again. The books would then be locked out of the program that wrote them. Such a save should be refused before anything is written, the file on disk and the unsaved changes should be left as they are, and the user should be told the size, the limit and how to keep their work.

At present the writer takes its options, among them the permissions the new file is made from, and it writes whatever bytes it is given. The reader has bounds (ReadBounds in platform/FileToRead.h), but the writer knows nothing about them. So a save can succeed and still leave a file that will not open. I want WriteOptions to carry an optional pointer to the reading bound, forward-declaring ReadBound in the header. I also want a new TooLarge value in WriteResult::Failure.

WriteFileWhole should add up the pieces and refuse before SafeWriteDevice is constructed, so that no temp file appears. The check belongs there rather than in each caller, because that is the one choke point. It is also cheaper than writing the file and measuring it afterwards. Data-file writes set DataFile and exchange export sets ExchangeFile. The save path then needs its own message, distinct from Refused and Create. A test should fill the books past the bound, then confirm that Save and Backup leave no file behind and show the message. It should also trim the books to just under the bound and confirm that the saved file opens again.